A dispatch queue that is still running work while the process exits can ask for a printer's update after static objects have been destroyed. It then touches a dead mutex and map and can crash during shutdown. Lookups must keep working until the process is fully gone.

PrinterUpdate::of keeps a function-local static mutex and a static map from key to shared_ptr<PrinterUpdate>, and it creates an entry on first request. Both have static storage duration, so their destructors run at exit. A DispatchQueue task that is still at work during exit can call of() after that. It then locks a destroyed mutex and indexes a destroyed map, which is undefined behaviour. I plan to allocate both once on the heap and never free them. I'll group them into a small struct in an anonymous namespace and bind a static reference to it. Initialisation stays thread-safe, and no destructor is registered. The leak is bounded and happens once, and the OS reclaims it.

Joining the queues before statics die would be cleaner, but that ordering isn't under this function's control. UpdateOwnership's ownedMutex and owned map have the same exposure, so they need the same treatment. A test should call of() from a late-running queue task during exit and show no crash. It should also confirm that the same key still yields the same instance.